Tracing a curvature locus runs to the end once it starts. A host cannot break it off when the user changes the surface or closes the view. The session's locus tracing should accept a stop request and end early when it gets one. A caller that never stops should get exactly the trace it gets today.

At present TraceLocus(kind) runs the implicit curve tracer over LocusFunction(*surface_, kind) from the seed search through every trace. It stores each segment with AddLocusSegment, and nothing can interrupt it. I plan to take a std::stop_token. When the token can stop, I wrap the locus function so that each evaluation checks stop_requested and throws a private exception type. The tracer then exits at the next evaluation, wherever it is. Polling inside the tracer would mean threading the token through its loops. Catching the exception in TraceLocus keeps the return true and leaves the store with whatever was added before the stop. That matches the existing AStopKeepsWhatWasStoredAndSaysSo behaviour. A token with stop_possible false skips the wrapper entirely.

The test should pin two things. First, a token from a stop_source that never requests a stop gives the same segments, keys and positions, as the default-token trace of GaussCurvature in loci()[3]. Second, a token that was already stopped still returns true and leaves that locus empty, because the first evaluation throws before anything is stored. The header declaration and any callers still need a look so the default argument fits.